The flights' do-nothing device hands out two kinds of fake Direct3D 9 objects: vertex and index buffers over untouched memory, and an empty state block. Each one carries its own copy of the same reference counting, the same refusal of QueryInterface, and the same GetDevice. That copy will have to be written again for every further object the device learns to make, and the copies can drift apart. I want that common behaviour written once and shared by these objects, with nothing about how they act changing: same counts, same answers, same cleanup on the last release.

Today UntouchedBuffer and EmptyStateBlock each derive straight from their Direct3D interface and each has its own device_ pointer, its own std::atomic<ULONG> references_ starting at 1, a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, AddRef and Release over the atomic with delete this at zero, and a GetDevice that rejects a null out pointer with D3DERR_INVALIDCALL, AddRefs the device and returns D3D_OK. EmptyStateBlock then only adds Capture and Apply returning D3D_OK. The buffer adds the private-data, priority, Lock/Unlock and description methods, and its private destructor releases the VirtualAlloc'd pages.

The duplication is plain. The device will probably need more such objects, and each would repeat all of it. So I pull the shared part into a class template, DeviceChild<Interface>, that derives from the interface and holds the device pointer and the count. The buffer template becomes DeviceChild<Interface> with length_ and bytes_, and the state block becomes DeviceChild<IDirect3DStateBlock9> with an inherited constructor. A free helper or macro would also remove the text, but the object layout and the shared members would still be repeated. A base class carries both, and it fits the interfaces since they are all IUnknown-derived, and the ones here also share GetDevice.

The one real hazard is destruction. Release now lives in the base and does delete this with this typed as the base. The COM interfaces have no virtual destructor, so unless I give DeviceChild one, the buffer's destructor would never run and its pages would leak. I make the base destructor virtual and protected: protected so only Release ends an object's life, and virtual so UntouchedBuffer's destructor, now marked override and still private, frees the pages. EmptyStateBlock has no destructor of its own and just gets the default. DeviceChild is not final, while the two concrete classes stay final.

Members move with care. device_ and references_ become private to the base, so nothing in the derived classes may touch them any more. As far as I can tell, the buffer's remaining methods use only length_ and bytes_, but I should check the whole class so the build doesn't break. In a class template with a dependent base, any base member used unqualified would not be found anyway. The buffer constructor has to name DeviceChild<Interface>(device) explicitly in its initializer list. In EmptyStateBlock the base is not dependent, so using DeviceChild::DeviceChild works through the injected class name. The count still starts at 1, so callers that take ownership from creation see no change.

Nothing outside these classes should need to change. The device's creation methods still construct UntouchedBuffer and EmptyStateBlock with the same constructor arguments and hand them out as the interface pointers. Made() stays on the buffer for the creation path to check for a failed allocation. I still need to look over the rest of the device for any other hand-written object that could use the base now, though I don't have to fold it in here.

A test should pin the behaviour, not the structure. A buffer or state block should report a reference count of 2 after AddRef and 0 after the matching Releases. GetDevice should return the creating device and add a reference to it. It should fail with D3DERR_INVALIDCALL on a null pointer. QueryInterface should leave the out pointer null with E_NOINTERFACE. Most of all, releasing a buffer for the last time should run its own destructor, which a destructor-counting derived test type or a leak check across many create-and-release cycles would show.